The VC runtime package cannot take an unpack folder path longer than its limit. Today, when the private folder sits deep or under long names, the /T: argument can be too long and the runtime install fails. When the path is too long, the installer should hand over a short 8.3 form that still leads to the exact folder it holds. If no such form fits, it should fail with a clear error.

PackageFolderArgument currently looks at blanks only. It calls GetShortPathNameW into a MAX_PATH buffer and uses that form only if it has no blank. Otherwise it quotes the long path. It never checks length against what the package accepts. It also trusts the short form blindly, and under Wine short names are hashes that another name can share. I want a helper next to OpenVerifiedFolder, GetShortFolderPath. It takes the held folder's handle and its path. It converts only the parent with GetShortPathNameW, through a PathForm generalisation shared with LongPath so length is not capped at MAX_PATH. It converts only the parent because Wine lists the folder while sharing only read and write, and that listing fails inside the private folder we hold with deletion access. The folder's own name is then appended.

I reopen that form with full sharing and no reparse follow, then compare it to the handle with SameFile. A not-found result maps to ERROR_REPARSE_ATTRIBUTE_CONFLICT. Relative paths, drive roots and other unusable paths give ERROR_BAD_PATHNAME. A trailing backslash is stripped first. The caller needs to pass the handle, check VC_RUNTIME_UNPACK_FOLDER_MAX_LENGTH and return errors. CreateUnpackFolder also reports the path it tried. Tests should pin down the good case, the trailing-separator case, another folder's path and a relative path.